The print-handover timing test in WindowPrintTest starts its clock and tick timer before the calculator tape is typed. The measured elapsed time and the longest pause therefore include the typing, which is not part of handing the job over. That makes the figures noisy and the test can fail for reasons unrelated to printing. Measurement should begin only when Ok is pressed on the module's dialog.

The test starts the clock and the tick timer, then calls PressOkOnModuleDialog. That helper types the tape with TypeKeys, finds the dialog and its "imgOk" child, and clicks it. So the elapsed time read after the notice appears covers the typing and the dialog lookup. The longestPause captured by the tick lambda also covers typing, and typing probably blocks the event loop in its own way. Neither has anything to do with the window staying responsive during the handover.

Splitting the helper into "prepare" and "click" would work. But the helper contains QVERIFY, which only returns from the helper itself, so callers would have to check for failure twice. A simpler route is an optional std::function<void()> callback, run right after the Ok widget is verified and just before the mouse click. It defaults to empty, so other callers keep their current behaviour. The timing test passes a lambda that starts clock and tick. I also need to include <functional>. If QVERIFY fails on ok, the callback never runs, which is fine because the test has already failed. After the change the test should pin down that both ms and longestPause are measured only from the Ok click until the notice is visible.